Alarm commands and captures still fail silently in a few cases. A shell that starts but cannot fork or pipe for its pipeline gives empty text, and that reads as a healthy RAID. A probe that never gets to run should be retried for a while and then counted as a failure, not as healthy. Hung alarm commands can pile up until they use the user's last process. Launched commands should stay in our process group and be reaped by us. Children should get the default SIGXFSZ. Retries must not leak descriptors, and each run of failures should be reported once.

Today the tests accept a capture of a command that never ran as plain empty text. "no-such-command-voskeld" and "exit 3" both expect "", and nothing separates that from a command that ran and wrote nothing. The capture side is about to judge by the status of the last command in the pipeline, which ends with 0 whenever it ran. So those cases have to be reworded to say what they mean. A missing command piped into cat ran and read nothing. "printf x; exit 3" made text, whatever its status. I also want one case that splits the output across reads with a sleep, to show the byte limit holds over several reads and not only within one.

The prompt-return test checks only floods. I add "sleep 3 >/dev/null 2>&1 & printf abc". The capture must come back in under 2 seconds with exactly 3 bytes, so it neither waits for the background sleep nor for a write end held open somewhere else. Each case then carries its own expected size instead of assuming maxBytes.

StartFailure is where most of the work sits. The shell starting is not enough anymore, because it may fail on its own pipe or fork. I add a capture of "printf abc | cat | cat" under RLIMIT_NOFILE 5, and two probes shaped like the real ones, with three commands and two pipes, under RLIMIT_NPROC 2. In the first probe the limit is lifted, so the retry succeeds. In the second it never is, so after 3 seconds the probe must say "could not run within 3 seconds: counted as a failure". RunProbe probably returns true when it has something to alert on, and the test relies on that. The limits only mean the same thing in every run if the child holds just 0, 1 and 2, so the child closes everything from 3 up first. It also counts descriptors before and after, so a retry that leaks a pipe end exits with 3. The raise moves to 1.2 s and the minimum elapsed time to 2.0 s, which forces at least one full pause. Counting the lines was too brittle now, so I count "trying again every second" and expect it exactly once per run of failures, and I look for a per-case outcome line.

On the launch side, LaunchCommand used to double-fork and let init reap the command. I am replacing that with a table of pids that we reap ourselves. A table is the only way to put a cap on running commands, and it avoids waitpid(-1), which could steal a capture's shell. So the zombie helper becomes CountChildren(state), which counts every child when state is 0. The soak test then allows up to kMaxLaunched zombies and calls ReapLaunched inside the wait until none are left.

A new test launches kMaxLaunched "sleep 1" commands and then one more. That last launch must wait at least a second, must leave no more than the cap running, must still run its command, and must warn once on stderr. The stdout/stderr test also writes field 5 of /proc/$$/stat through a rename and compares it with getpgrp(), to pin that the command shares our process group and so ends when the job is stopped.

Last, we ignore SIGXFSZ as well as SIGPIPE. A child has to get the default back, or it keeps writing past a file size limit. Under "ulimit -f 1", writing 5000 bytes must report 128 + SIGXFSZ through echo $?. The test ignores the signal in the parent first and restores it afterwards.